Identifying a single file does not agree with what a scan would say about the same bytes. When several signature rows share a header, the result is a joined name such as "MP4/MOV/3GP/M4V" instead of the type the content actually is. A RIFF file can probably come out as WebP even when its form says AVI. Headers that should match in any letter case are never recognised, and detailed validation only happens for a hard-coded handful of extensions. Identify should pick the same row a scan picks, name the concrete type, and give that format's own report.

Today IdentifyFile reads the start of the file and walks SignatureTable, comparing each row's header byte for byte with std::equal. The first match sets format and extension. Every later row whose header also matches appends its name with a slash unless that name is already listed, which is where names like "MP4/MOV/3GP/M4V" come from. It then hands a RangeReader to RunValidator, a long if-chain keyed on the extension string. That chain calls ValidateJpeg, ValidatePng, ValidateMp4 and the rest, copies size, confidence, acceptance and issues through Take, and builds a field list by hand with the Flag and Number helpers.

This has several problems. The exact comparison ignores a row's ignoreCase marking, so a header like "<HtMl" never matches here even though the scanner's header index now folds case. The format name reflects only which header matched, not what the content is. RIFF is the clearest example: the carving rules now read the form to pick WebP, AVI or WAV, while identify stops at the first row. On top of that, the format knowledge in RunValidator is a second copy of what the format modules already know. Any extension missing from the chain gets no validation at all.

I want identify to follow the scan path instead of adding to this function. I'll find the first row in search order using HeaderMatches, with the row's ignoreCase, so matching is shared with HeaderIndex. I'll run DetermineCarvedSize on that row against the padded device at offset 0 and kSectorSize. The extension it reports is the type the content turned out to be; when it is empty I fall back to the row's own extension. FindType turns that extension into the FileType whose name and extension go into the Identification. For the details I'll call the row's format report hook with a RangeReader and the chosen extension, and copy validated, size, confidence, accepted, fields and issues from the FormatReport. I could patch the loop for case-folding and add more branches to RunValidator, but then identify and scan would keep drifting apart.

Edge cases. A format with no report hook yields an identification with a name and file size but validated left false and no fields, which is honest. FindType is dereferenced without a check, so I need to confirm that every row extension, and every extension a sizing rule can return, is registered. Otherwise a null dereference is waiting. The empty-file, unreadable and "no known file header" outcomes keep their current messages. DetermineCarvedSize receives nullptr as its first argument; I should check that parameter tolerates null.

Elsewhere, each format module needs a report function that produces what RunValidator used to build. The field names should stay the same, for example width, height, hasExif, majorBrand, entryCount and centralDirectoryVerified, because output consumers probably rely on them. The include of validators/acceptance.h goes away; carved_size.h, formats/registry.h and header_search.h come in. HeaderMatches must be declared in the header-search module.

Tests should pin down a few things. A RIFF file with form AVI is identified as AVI and a WAVE form as WAV, whichever row matched first. An MP4 gets one concrete name, not a slash-joined list. A header marked ignoreCase matches in mixed case, while an exact-case header does not. A format without a report comes back unvalidated with no fields. A JPEG or PNG still reports its familiar fields and acceptance.